The DecodeRecord test that checks which keys appear for which change flags is harder to read than it needs to be. The per-system check under "sats" sits in its own block after the main comparison, so a wrong system shows up as a separate failure with no link to the flags table. The test also pins the number of ephemeris fields and base items, which are layout details rather than anything tied to flags. I want one table that says which flag brings in which key, systems under "sats" included, and a test that checks only that.

Right now the Keys helper collects only the top-level member names of a record. The test builds the expected set from the kMapping table of flag-to-key pairs, compares it with Keys(record), and then, when a "sats" member exists, builds a second set of "1" to "4" from the kSatsSystem bits and compares it with Keys(*sats). So the rule "system N appears exactly when its flag is set" lives in four hand-written if statements instead of in the table that every other key uses. The same rule is stated two ways, and a wrong system is reported by a second assertion that says nothing about the other keys.

I want to make Keys report nested systems too. As it walks the members it inserts each name, and when the name is "sats" it also inserts "sats." plus each system name found under it. Then kMapping can carry kSatsSystem1 through kSatsSystem4 twice: once to "sats", since any system flag brings the member, and once to "sats.1" through "sats.4". The single EXPECT_EQ on Keys(record) then covers both levels, and the failure message with the hex flags shows the full picture. I could instead keep the block and loop over a small system table, but that would still be a second comparison; folding it into the existing mapping is the smaller idea. I'm also reordering the table so the sats entries sit together at the end.

Keys is also used on the "pos" and "dop" members of the full record. The new branch only fires on a member named "sats", and neither of those expected sets contains one, so the helper's change shouldn't disturb them. It only descends one level and assumes "sats" holds named members, which is what the old Keys(*sats) call already relied on. The old check ran only when "sats" was present. Now the "sats.N" entries are compared in every round, including rounds with no system flag set, where none should appear.

The two checks at the end, that "eph" has 25 members and "base" has three items, are about the shape of those sub-records, not about flags. They break whenever a field is added, and the test's name promises nothing about them. I'm dropping them from this test. Whether some other test should pin those layouts is something I still need to look at, not assume.

What the test must still pin down: for every single bit and for random combinations, the top-level keys and the system keys under "sats" match the mapping exactly, and the "flags" value round-trips. The "pos" and "dop" field sets on the full record and the six-item "time" stay as they are. Along with this, other test files are being trimmed and their local helpers replaced by shared support functions.